Two problems show up when a consumer falls behind or the client shuts down.

First, when a slow consumer's backlog overflows, the client asks for fresh images and tells the host once. Updates that arrive while the host is still handling that "Missed ..." message can find the queue full of stale updates the new images already supersede. They are then dropped again and the host is told a second time. One stall should produce one message.

Second, closing the bus connection can free the client while a message callback is still copying a message into its queue.

Today the close path waits on a per-connection ClosedSignal that only tracks `seen`, which the closed callback sets on libnats's callback thread. Message callbacks run on the delivery thread, though. After `natsConnection_Close` returns and the closed callback fires, `onNatsMessage` may still be running and pushing onto `queue_`, so freeing the client at that point is unsafe. My plan is for the signal to also count live subscriptions. Each subscription gets a completion callback that decrements the count, and `wait()` requires both `seen` and a count of zero, still within its existing bound.

The count has to go up before `natsSubscription_SetOnCompleteCB` is called, so the decrement can never come first. That ordering holds because only this client closes the connection, under `mu_`. If setting the callback fails because the connection is already closing, I undo the count and destroy the subscription. Both `watch` and the fixed subscriptions in `logOn` currently call `natsConnection_Subscribe` directly. They should share one mu_-held helper so that no subscription escapes the count. Since the header documents these, the helper and the callback need declarations there.

For the catch-up, `catchUp` resets the stale state but leaves queued updates for stale subjects in place; with `staleAll_` set, that means every subject. I want it to erase those entries under `queueMu_` and lower `queuedUpdates_` and `queuedBytes_` by what they held. Those counts only cover messages queued since the last swap, so each queued Task needs to record whether it is counted and how many bytes it holds. `onNatsMessage` then marks its entries as counted with their kept bytes. In `run`, tasks pushed back after a stop request lose the mark, because the swap already reset the counts.

The test should fill the backlog past its bound, release the sleeper, and trade about half a backlog's worth more from inside the "Missed" status callback. It should then check that those updates all arrive and that the host hears only one "Missed" message.